The MIDI settings page has no place to say which older engine library the bridge should load. Users have to edit the settings store by hand to point the bridge at a library or to turn it off. I want a file row on that page for this choice. It should read and write like the other paths there. Leaving it empty should mean no bridge is used, and a change should take effect on the next start.

Today the MIDI page has file rows for the user definition file, the definition file and the SoundFont. read fills each one from CoreSettings through QFile::decodeName. write chains setString calls on st::kMainKey with QFile::encodeName, then applies the batch. Nothing on the page covers the bridge's older-engine library, so the setting can only be changed outside the page. I plan to add another file row through addFileRow, keyed by the bridge95 setting-name constant rather than a literal. That way the page and the bridge read the same key. The row filters for *.so and uses a placeholder to say that an empty value means no bridge. read sets it from settings.bridgeEngine, and write adds it to the same batch. This probably needs a bridgeEngine field on CoreSettings that is loaded from that key; I still need to check whether it already exists. The label says the change applies from the next start, since the bridge probably loads the engine once at startup.

The existing round-trip test is the natural place to pin this. It should set the new edit to a value such as "libolder.so" and write, then check that stored.bridgeEngine holds that value. After reading back, it should check that the edit shows the value again. To reach the edit, the test needs a bridgeEngineEdit accessor like the other edit accessors.